The message-box interface header mixes an abstract platform seam with a concrete Qt implementation that depends on QWidget and French button labels. The interface should live in a platform namespace on its own, with the widget-bound implementation owned by the wizard code that uses it. That way code that only needs the abstraction stays free of UI details.

Today this header declares, in namespace kestrel, the BoxIcon, BoxButtons and BoxAnswer enums, the abstract MessageBoxes class, and QtMessageBoxes. QtMessageBoxes holds a QWidget parent pointer and shows modal QMessageBox dialogs with French labels. The project is being split into core, platform and wizard areas; the includes are moving to paths like "platform/MessageBoxes.h" and "wizard/FrmUpdate.h". A dialog tied to a parent window belongs with the wizard, not with the platform seam. The proxy header gets the same treatment: QtProxyCredentials is leaving it. So I am moving the namespace to kestrel::platform and taking QtMessageBoxes out of this header. I am not keeping a `using` alias in kestrel, because the test code is being updated to spell platform:: and wizard::QtMessageBoxes explicitly.

Every user has to change with it. FakeStepHost, the end-to-end test and the probe tool now qualify BoxIcon, BoxButtons, BoxAnswer and MessageBoxes with platform::. The end-to-end test names wizard::QtMessageBoxes. The QtMessageBoxes implementation file probably needs to move and adopt the wizard namespace. The `class QWidget;` forward declaration may now be unused here and needs a look. The tests should still pin down what a real box shows: the title, the text and the Critical icon, with a 404 download failure still producing its message.